Several source files have lines past the project's column limit, and some comments and include lists are aligned or ordered inconsistently. The code should be brought to the project's formatting style with no change in behaviour. That way the formatting check stays clean and later changes carry no whitespace noise.

In the build source, two lines run past the column limit. One is the opening comment about Compile and Start streaming into BuildOutputPane. The other is the status(1, tr(...)) call that reports an empty project in startBuild. I will wrap both the way the formatter does: the comment continues on a second comment line, and the tr argument moves onto its own line, aligned under the first argument. The message text must stay exactly the same, character for character. The test CompileOfAnEmptyOrUnsavedProjectSaysWhy compares statusText(1) against that string, so any edit to it, even inside a line break, would break the test.

This is formatting only. The same pass probably touches other files too: the command table rows in the main window, the project explorer's long calls, and the test file's include order and shortcut table. No logic changes anywhere. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and line breaks.